The comment above line_encoding in the encoding header wraps unevenly. The second line stops short after "A file in UTF-8 reads", so the paragraph is hard to read and does not match the other comments in the file. It should be reflowed to an even width with its wording kept exactly as it is, so the explanation reads cleanly.

The comment explains how line_encoding decodes one line of a file in file_encoding. A UTF-8 file reads every line as UTF-8. In other encodings a line's own mark decides only when the rest of the line is valid text of the mark's encoding, because mark bytes such as EF BB BF are also text in EUC-JP. The content is right. The layout is the problem: the parenthetical "if any, is removed" was probably added after the first wrap, and the second line now ends far short of the rest. I will refill the whole paragraph to the same width as the surrounding comments and keep every word, including the 鏤心 example and the closing clause about lines that are valid text of their file but not after the mark.

I will not reword or shorten anything. This is a layout fix, and changing the meaning here could blur the point about when a mid-file mark counts. The declaration of line_encoding and its signature stay untouched, and no code or callers change. No test can pin a comment's layout, so building the project is enough to confirm nothing else moved.